The fuzz target for the four record readers checks only that writing back what was read gives as many bytes as were consumed. A writer that emits the right number of bytes but wrong content would go unnoticed. I want the target to also confirm that the rewritten bytes read back as a complete input holding the same records, field for field. Records whose date is NaN must count as matching when the same NaN comes back.

Today `check` runs the reader and writes each record it returns through a `RecordWriter`. It then aborts if the byte count differs from `end`. The bytes themselves cannot be compared with the input, because the writer always writes marker 1 and flag bytes of 0 or 1, while the fuzzed input may hold other values there. So the length is the only thing pinned. A writer that drops or garbles a field but keeps its width passes. The way to check content without fighting that normalisation is a round trip. I read `writer.bytes()` again with the same reader. I require `again.end.complete`, the same number of records, and each record equal to its counterpart from the first read. That compares meaning rather than raw bytes.

Equality needs care for `StatRecord`. Its `when` is a date that arbitrary input can make NaN, and a NaN never compares equal to itself, so the fuzzer would abort on correct behaviour. For that type I compare `when` by its bytes with `memcmp`, which needs `<cstring>`, and the other fields (`category`, `reason`, `message`, `detail`) with `==`. A bitwise match on the date is the right strictness, since a faithful writer reproduces the bits exactly. The other record types fall through to a template overload using `operator==`, which they probably provide; that is worth confirming when it compiles. The header comment should say what the target now checks. The fuzz target itself is the test: it should still run cleanly over the existing corpus.